The version helpers in the runtime namespace, versionParts, compareVersion and ensureDesktopVersion, use lowerCamelCase names. The rest of the runtime code is being moved to one naming style: UpperCamelCase functions and snake_case locals and fields. These helpers should follow that style too, so call sites read the same across the codebase. Version parsing, comparison and the "Desktop version too old" error must behave exactly as they do now.

This file holds three free functions in larkspindle::runtime. The first strips whitespace and a leading 'v' and splits a version into numeric parts. The second compares two versions part by part, treating missing parts as zero. The third returns an error when the current Desktop version is older than a non-empty minimum. All three use lowerCamelCase names. Neighbouring code is being renamed the same way at the same time: ReadObjectList, ReadEntry and StateMatches get UpperCamelCase names, and fields such as version_code become snake_case. I'll rename these to VersionParts, CompareVersion and EnsureDesktopVersion. The only option I consider is to keep the old names as aliases, and I reject it because it would leave two spellings in use.

This is a pure rename. The function bodies, the comparison against -1 and the error text stay as they are. Callers have to follow. The table tests for VersionParts, CompareVersion and EnsureDesktopVersion already carry the new names in their TEST identifiers and need their calls updated. The header that declares these functions, and any other callers, probably need the same edit, so I'll search the project for the old names. The existing tables are enough to check the result: symmetric comparison, cases like "dev" and "10.x7", and the exact error message.